Windows are laid out at the screen's logical DPI, so on a small or low-resolution screen a window, a secondary window with a menu among them, can come out taller or wider than the screen. Parts of it then fall off the edge. Each window should shrink to fit its screen, fonts included.

SecondaryWindow sets dpi_ from logicalDpiX() and sizes itself from client_area in twips at that DPI. Nothing checks the result against the available screen space. The main and editor windows have the same fault and are getting the same fix. I want a shared helper, fitting_dpi, that takes the widget, the client area and the extra height outside the client area, and returns a DPI no larger than logical but small enough to fit. Scaling the DPI, rather than adding scroll bars or clamping the widget size, keeps the twips layout proportional. A secondary window has no menu in some cases, so the extra height is menu_bar_height(*this) only when menu is set and 0 otherwise.

Label fonts are given in points, and Qt renders points at the logical DPI. So LabelView has to scale the point size by dpi_ over logicalDpiY, or the text overflows shrunken labels. A test should cover three things: on a large screen the DPI stays at logical; on a small screen the window plus menu fits; a menu-less window does not reserve menu height.